Pricing calls loses operators' exact tariffs. Amounts are kept as floating-point pence, and charge units only in whole seconds. A price of 0.33333333333 a second, a 158.4 s unit or a 4.256p minimum cannot be held as written, and sums pick up binary error. Twenty-five units at 0.1 come to 2.5000000000000004, which rounds to 3 instead of 2. Bills must match what operators publish, to the last digit. Amounts and unit lengths, including fractions of a second, should be kept exactly, summed exactly, and rounded once, half to even.

The pricing tests build `TariffRules` through two helpers, `rules` and `byTime`. Today these assign doubles straight into `feePerCallPence`, `firstChargePence` and `minimumChargePence`. They copy whole-second `firstSeconds` and `unitSeconds` from `readUnits`. They store holidays and time rules as raw `QStringList` text. All of that matches a model where amounts are doubles, units are integer seconds, and rules stay as text until pricing. That model is the cause of the problem. A double cannot hold 0.1 or 0.33333333333 exactly, and repeated addition drifts. Whole seconds cannot express a 158.4 s unit. The rules file also rounds pence to hundredths when it reads them.

The rules type is moving to exact numbers, millisecond lengths and parsed rule objects, so the helpers have to follow. I convert the literal amounts with `ExactNumber::fromDouble`. That keeps the test tables readable with plain numbers, and a double literal of up to 15 significant digits reads back as the decimal it was written as. I note this beside the helper so nobody doubts the conversion. Spelling every price as a fraction would be exact too, but much harder to read in long tables of bills.

Holidays and time rules now go through `readHoliday` and `readTimeRule` and take `.value()`. A typo in a test line then fails loudly instead of becoming an empty rule. Since nothing is moved any more, the list parameters become const references. `byTime` also gains a `minimum` argument that it passes through to `rules`. `firstChargePence` is set only when a first charge is given, so an absent one stays absent.

In `TheNextUnitStep`, the step's first field is still the whole second at which the next unit is charged, but its length is now in milliseconds. So 12 becomes 12000, 60 becomes 60000, and so on. Two cases pin down the new behaviour. A 158.4 s unit begins mid-second, so its step is charged from 159 with a length of 158400. A flat first charge of 54000 s pushes the first unit to 54001.

The new bill suite checks that amounts are summed exactly and rounded once:
- A per-second price over an hour comes to 1199.999999988 and must land on 1200.
- The 158.4 s units are checked both when the third unit begins before the call ends (400 s) and when it would begin just after (316 s), so the boundary comparison is exercised.
- The 158.4/158.4 charge units at 4.2 a minute give 33.264, which rounds to 33.
- Free hours in the middle of a call must stop and restart counting correctly, giving 61.
- A flat first charge longer than the call gives exactly 500; a slightly longer call adds two units at 4.2, giving 508.4, which bills as 508.
- A 4.256p minimum beats a 0.05 charge and rounds to 4.
- Eleven-place prices across a band change at 18:00 sum to 52.000000008.
- 25 × 0.1 must give exactly 2.5 and round half to even to 2.
- An "after 90 min in 1 s units" clause listed after the base rule must still apply, giving 91.

Other tests build rules directly and need the same conversions. These include the call coach tests and the rules-file round trip, where operators' amounts should now survive a load and a save unchanged. The ruleset importer also has to produce exact costs and millisecond lengths. Any remaining readers of the old second-based fields still need a look.